Resizing a modulated delay line while it sounds corrupts what its taps read. Today the ring is re-read from the write block on. After growing, the blocks just behind the write block read as the fill value. After shrinking, those recent blocks are dropped. Every tap therefore hears a jump. Resizing should keep the history by age, so that an automated line length causes no click.

At present setCapacity walks the old table starting at mWriteBlock and packs the blocks into the front of the other table. It keeps the first `count` blocks and releases the rest. Positions are not re-mapped, so the age a tap reads changes under it. I want to re-map by age instead. The write block stays first, and the blocks behind it keep their order at the back. The new blocks go in between and read as the fill value, because those are ages the ring never held. One awkward case is the write block's tail, from mWriteOffset on, which holds the oldest ages. When growing, that tail has to move into a fresh block behind the oldest full one, and the write block's tail gets filled. When shrinking, I drop the oldest blocks, and the tail takes its samples from the newest block dropped, or from the fill value if that block is empty.

Growing leaves one more problem. A tap that later reads past the old history meets a step where the held samples end and the fill begins. Since `length` is the longest age in use, I can fade the held ages beyond it, up to the oldest held, from the fill value along a raised cosine. The fade lasts at most mEdgeFade samples, and the delay line sets it to its crossfade length. Tests should check that taps read identical values across a grow and across a shrink, and that no step appears at the old edge.